The run loop sources, their header, the run loop tests and the screen window code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Template headers sit on their own line in some places and not in others. Short blocks are spread over several lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

The run loop file works correctly; only its layout drifts from the configured style. Several lines are too long: the computation of `want` from `FdSource::Read` and `FdSource::Write` in `pollSources`, the `removeFromModes` signature, `performAfterDelay`, and the one-line bodies of `removeTimer`, `addSource` and `removeSource`. Trailing comments such as "released after the lock" and "closed under us: stop watching rather than spin" have two spaces before the `//`. The `detachFrom` and `invalidate` templates put `template <class Item>` on a line of its own. In `runPendingCalls`, the catch that forwards `std::current_exception()` into `call.done` is spread over three lines.

The cause is that this code was probably formatted by hand, or under older settings, and nobody ran the formatter afterwards. I see the same symptoms in the header, in the tests and in the screen window code. That tells me the fix belongs at the project level rather than in a single file.

Rather than nudging individual lines, I'll run the formatter over every affected file and accept what it produces. Hand-fixing only the lines that bother me would leave the files still failing a formatter run. The next person to touch them would then get a noisy, unrelated reformat mixed into their work. I could change the configuration so it keeps the existing layout, but the settings already express the style we want, and most of the code follows it.

Some of the formatter's output is less readable than the original. The two `performAfterDelay` calls in the deferred-calls test get split awkwardly around their lambdas. The waited `performOnMainThread` call in the main-thread test expands into a multi-line lambda. Still, a consistent, tool-owned layout is worth more than hand-tuning a few spots. `addTimer` stays on one line because it fits, while its siblings wrap, and that is the formatter being consistent rather than a mistake.

The main edge case is that nothing semantic may move. The explicit instantiations of `invalidate` for `Timer` and `FdSource` must stay as they are. The declarations of `removeFromModes`, `detachFrom` and `invalidate` in the header must keep matching their definitions after both are rewrapped. Comment text must survive exactly, only with its spacing changed. That covers the "set when a caller waits" note on `PendingCall::done` and the `depth_` comment. In the screen window code, the constants' trailing comments get realigned, and the `SDL_CreateWindow` and `cairo_image_surface_create` calls are rewrapped without any change to their arguments. I also want to check that other project files that drifted the same way are formatted in the same pass, so the tree is uniform.

I am not adding a behavioural test, because none is needed. The existing run loop tests should pass unchanged, and they are the evidence that the reformat altered nothing. The timer ordering, the fire-then-invalidate behaviour, the late repeating timer, the cross-thread perform and the deferred-call cancellation are all covered there. What pins the outcome down is that running the formatter again over these files leaves them byte-for-byte unchanged.